The error-log tests can pop up a warning dialog on the developer's desktop whenever a graphical display is available, which interrupts people and can stall unattended runs. The tests should always get the warning on standard error so they run quietly anywhere.

When a display is reachable, the log writer in CmdRunner probably shows its warning as a dialog rather than printing it to standard error. The test fixture never clears DISPLAY or WAYLAND_DISPLAY. On a developer's machine, a run of ErrorLogTest can therefore put windows on screen, and a headless run may block waiting on one. The new launch-argument fuzz harness unsets both variables for the same reason, so I'll do the same here.

The simplest place is SetUp, before the temporary log directory is created. Then every test in the fixture inherits it, and no test can miss it. I won't add a test-only switch to the runner; the environment is what decides the dialog path, so controlling the environment is enough. I'm also reflowing a long EXPECT_EQ to fit the line width, with no change in meaning. The existing expectations on the log file's lines stay the same. The only behavioural difference is that nothing appears on screen.